The main frame's widgets, meaning the toolbars and action arrays such as gsaActions, are public members of TMainForm, so anything can reach into the frame and touch them directly. They should sit behind a single read-only view of the frame's UI. The glyph tests and the code that assigns glyphs then read widgets through that view and do not depend on the frame's internal layout.

Right now the glyph tests read f->fileToolBar, f->editToolBar, transToolBar, tblToolBar, gsaToolBar, modelToolBar and regToolBar straight off TMainForm. The flowchart test indexes h.frame->gsaActions[i]. setFrameGlyphs does the same thing through its TMainForm& parameter when it builds its table of actions and glyphs. I am moving these members into a TFrameUi struct that the frame exposes through a const accessor, ui(). After that, every one of these call sites has to go through that accessor. In the tests I take const TFrameUi& ui = f->ui() once before the toolbar loop and use h.frame->ui().gsaActions[i] inline. In setFrameGlyphs I rename the parameter to frame, because setWindowIcon is still called on the form itself. I then bind f to frame.ui(), so the existing action table keeps compiling without being rewritten.

Any other code that reaches the old members probably needs the same edit, and I still need to search for it. The tests keep their assertions: one count per non-separator action that has a tool button, checkBars matching that count, and each flowchart tool icon matching what it places. Together they show that the indirection changed nothing visible.